The source is formatted inconsistently. Some files put one-line function bodies on the same line as the signature, some put them on their own lines. Aligned name tables like the rune names have columns that drift out of step. Switch statements differ on whether case labels are indented. Constructor initialiser lists are packed several to a line. Long expressions break before the operator in some places and after it in others. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews don't get bogged down in whitespace.

This header defines the rune name table `kRuneNames`, a one-line `runeName` accessor and the `hasInvertedPosition` switch. The table is laid out as three rows of eight, but its padding is ragged, so the columns don't line up. `runeName` has its body on the signature line. The `case` labels in the switch sit flush with the `switch` keyword. Other files have the same kinds of drift, such as `smootherStep`, `scaled`, `toByte` and `readingLayoutTable` written as one-liners, and packed constructor initialisers in `SmoothField`. The cause is no enforced formatter configuration, not any single mistake.

Hand-tidying each spot would drift again, so I want to apply one formatter style across the whole tree. That style does the following:
- always opens function bodies on a new line;
- indents case labels inside switch;
- puts one constructor initialiser per line once they don't fit;
- breaks binary expressions after the operator;
- aligns brace-initialised arrays into columns.

Applying it gives the rune name table aligned columns while keeping its eight-per-row grouping. It also realigns the inverted-rune array in the other file, keeping its six-per-row grouping.

Nothing semantic may change. The rune order in `kRuneNames` must stay identical, because `runeName` indexes it by the enum's integer value. The set of runes returning false from `hasInvertedPosition` must stay the same eight. The layout rows and the inverted-rune array must keep their entries in order. The existing tests should pass unchanged, and there's nothing new to pin down. Building and running them after reformatting is the check. A formatter check in CI would stop the style drifting again.